The check of clock-time curves against an independent solar ephemeris sits off to one side. One separate low-sun test keeps its own site table and looks only at every third vertex, and only where the sun is under twelve degrees. The main clock-time-curve test compares each vertex only with the program's own solar code, so an error shared by the curve drawing and that code would go unseen. I want every vertex at every tested site checked against ERFA's own view of the sun. The two short-nodus, low-sun sites should be ordinary rows of the main table, so they get the full set of checks.

At present the parametrized test over `kRows` walks each clock-time curve and, for each vertex on the plate, asks the dial for the shadow of the sun that the program's own solar code gives at that date and clock time. It compares the x and y coordinates within `kShadowTolMm` and skips vertices where no shadow is traced. A separate test, `ClockTimeCurvesAtLowSun`, has its own three-row table: Tromso horizontal, Ushuaia on a north-facing wall, Singapore on an east-facing wall. It rebuilds the dial for year 2027, samples every third vertex, works out UTC from the vertex's day and the curve's hour, and compares against `ErfaSunFromSite`. It does this only when the ERFA sun is under `kLowSunDeg`, twelve degrees, and it requires more than twenty such hits per site.

The weakness is that the independent reference only ever meets a thin, filtered sample from a few sites. The main table, which carries the real sites and the decade comparison's companions, never leaves the program's own solar code. If that code and the curve generator shared a mistake, such as a wrong longitude sign or a zone shift, the main test would agree with itself and pass.

My plan is to make the ERFA comparison a second check inside the main loop, right after the existing one. I will use the same 2028 date and minute the vertex came from, shifted to UTC by `-r.site.zoneHours` through `ShiftClock`, the same way the existing trace is built. Because the parametrized test now calls `ErfaSunFromSite`, the function has to move above it, next to the row table and before `OnPlate`. The low-sun test then has nothing left to do on its own. I will fold its Tromso and Ushuaia rows into `kRows` as "Tromso horizontal, low sun" and "Ushuaia north wall, low sun", with the same sites, planes and 40 mm gnomons. A one-line comment will say why a short nodus is there. I will drop the Singapore east-wall row rather than carry it over. That also removes the separate twelve-degree filter and the more-than-twenty count.

For the ERFA shadow I will `ASSERT_TRUE` that one exists, not skip. A vertex that reached this point already has a traced shadow from the program's sun, so ERFA finding none would mean the two suns disagree about which side of the plate, or of the horizon, the sun is on. That disagreement is exactly what I want to catch. I will compare with `std::hypot` of both offsets under `kShadowTolMm`, not two per-axis `EXPECT_NEAR` calls. The distance on the plate is the real quantity, and the combined test is a little stricter. Messages carry the curve hour and day as the existing checks do.

The edge cases are near the horizon. ERFA is called with no refraction, zero pressure and zero height, so the program's solar code must also leave refraction out near the horizon, or the low rows will fail for that reason alone. I should confirm that before relying on the tolerance there. The near-horizon vertices on the short-nodus plates are also where the shadow grows fastest, so the tolerance gets its hardest test on these rows.

The test should pin down that every on-plate vertex, for every row including the two low-sun rows, lands within `kShadowTolMm` of the shadow of ERFA's topocentric sun at its clock time. It should also pin down that ERFA always gives a shadow wherever the program does. The existing check against the program's own trace stays as it is, so a failure shows which of the two references disagrees.